The progress, serial and about dialogs each carry their own copy of the "centre on the main window when shown" arithmetic, and the about dialog's copy uses widget size instead of frame size. They should share one centring behaviour so they stay consistent and later dialogs can reuse it.

Right now TProgressForm has a private centreOnMainWindow that returns if MainForm is null. Otherwise it moves the frame so it is centred on MainForm's frameGeometry, using its own frameGeometry size. TSerialForm inlines the same maths in showEvent. TAboutForm inlines a variant that uses width() and height() rather than the frame size, so with window decorations it can sit slightly off-centre. All three only do this on non-spontaneous show events. I'll give TForm a protected centreOn(const QWidget* owner) that does nothing for a null owner and otherwise moves to WindowGeometry::centredOn(owner frame, own frame size). Putting it on the shared base beats keeping it private to TProgressForm, and the WindowGeometry helper keeps the arithmetic free of widgets.

Each showEvent keeps its spontaneous check and calls centreOn(MainForm). The private declaration in the progress form header goes away, and Form.cpp needs the WindowGeometry include. WindowGeometry::centredOn still needs a look to confirm it matches the old formula, including the integer halving. A test on that function should pin the top-left for given owner and own sizes, odd sizes included. A test on TForm::centreOn should also confirm that a null owner leaves the dialog where it is.